A diagnostic report can be made by a separate process rather than by the running program. That process has no list of open documents, so the report cannot say which documents are in work. It should be able to get those documents from the store folder as it stands on disk. Nothing in the store may be written, moved or cleaned up while doing this. Folders that hold no usable record should be skipped without failing the report. The documents should come back in the order they were saved.

Today the diagnostics code has documents_in_work, which turns a vector of Document pointers into report JSON. It assumes the caller already holds those documents. A report made outside the running program has no such list. What it does have is the store folder, where each document sits in its own subfolder with a metadata.json record. I want a function, declared next to documents_in_work, that takes the store path and a Sleeper and returns the documents. I am not reusing whatever loads the store at program start, because that path probably repairs or prunes entries. Here nothing on disk may change, so I open each record only through metadata_file::read and build each Document directly from the parsed Metadata.

The edge cases matter. The iteration uses error_code overloads so that an unreadable store simply ends the listing. Non-directories and folders without a record are skipped. A read that throws is logged as a warning and skipped, and metadata that is not an object or has no string "basename" is skipped without a warning. I also reject a basename that is empty, has a parent path, or is "." or "..", so a record cannot point outside its own folder. The store has no explicit ordering, so I sort by the record's last write time with stable_sort, oldest first. Each Document gets the sleeper pointer.

The test needs to do several things. It creates two documents plus an empty "no-record" folder, and snapshots every path and its size before the call. It then checks that the snapshot is identical afterwards. Finally it checks that exactly two documents come back, in creation order, with matching checksums, and with the second one's filename and lock state intact.